Filling shapes into a mask through Cairo costs more than it needs to. The mask's offset is applied by a translation on the Cairo context, so every point of every path goes through Cairo's user-to-device transform. Large or complex fills (many line and Bézier points) probably pay this on every vertex. I want the Cairo fill path to position shapes in the mask with less per-point overhead. The rendered coverage must stay exactly the same as today, for both fill rules, with and without antialiasing, and for geometry that spills past the mask edge.

Today `MaskCairo` builds an ARGB-less surface a little larger than the mask, `kPad` pixels on each side, and calls `cairo_translate(cr, 0.5 - padded_.x0, 0.5 - padded_.y0)`. That makes integer device coordinates land on pixel centres inside the padded surface. `AddShapePath` then feeds the shape's raw `PathPoint` coordinates to `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`. Cairo maps each of those through the context matrix before storing it. With a pure translation, that is a general affine transform doing nothing but adding a constant pair.

I don't want to change what is drawn, only where the offset gets added. If the caller adds the same `dx`, `dy` to each coordinate and leaves the matrix as identity, Cairo receives the same device-space numbers. Its matrix would compute 1·x + 0·y + dx, which for finite inputs should equal x + dx exactly. So the rasterised coverage stays bit-identical. The offsets are integers plus 0.5, which are exactly representable, so no rounding difference creeps in. Identity also keeps the fill tolerance and the clip and extents behaviour as they are.

I'll make this opt-in. `MaskCairo` takes a flag that skips the translate but still computes and exposes `dx` and `dy`, so one place owns the formula. The other option is to drop the translate for every user of `MaskCairo`. But other drawing paths (strokes, anything using Cairo's own geometry such as line widths, dashes or arcs) probably rely on the matrix. Moving them would mean hand-offsetting in each one, and for a stroke that is easy to get subtly wrong. With the flag defaulting to false, those callers keep today's behaviour untouched, and only `FillIntoMask`, which just builds a polygon path and fills it, switches over.

`AddShapePath` gains explicit offset parameters, applied to all three points of a Bézier as well as to move-to and line-to. I need to look for any other callers. A caller whose context still has the translate must pass zeros, because passing `mc.dx`/`mc.dy` there would apply the shift twice and push the shape off by roughly the mask origin. A caller that wants the fast route must construct `MaskCairo` with the flag set. The close-figure handling and the `i + 2 < s.size()` guard for truncated Bézier runs stay as they are.

Edge cases I care about are negative mask origins, where `dx` becomes large and positive, and shapes whose vertices sit far outside the mask. The padding margin still absorbs edge coverage, because the surface size and the copy-back of the inside region are unchanged. Points exactly on pixel centres or half-pixel boundaries should land identically, since the sums match what the matrix produced. The non-antialiased scanline path that returns early through `ScanFill` is unaffected.

A test should render the same shapes into masks both ways, with the translate and with the caller's offset, and require byte-identical results. It should cover both `WINDING` and even-odd fill, antialias on and off, curves, multiple closed figures, masks at negative and positive origins, and shapes crossing every mask edge. A timing comparison on a many-vertex path would show whether the gain is real, but the equality check is what must hold.